When kvt23-check is given several question files at once, it checks each one on its own. A phrase that appears in more than one file goes unreported, even though it shows up as a duplicate question once the files are used together. The checker should warn about each such phrase and name both places. If it cannot track every phrase, it should say how many it left out, unless quiet is set.

Today main loops over the files. For each one it builds a PhraseList, runs CheckQuestionFile, and passes each report line to DescribeCheck through an inline lambda that prints it unless quiet is set and the line is not an error. Nothing carries over from one file to the next, so repeats across files are never seen. I add a single PhrasesAcrossFiles object that lives across the loop. I pull the lambda out into a named emit so that DescribeCheck and AddFile print through the same quiet filter. I only call AddFile when more than one file is given, since a single file has nothing to compare with and its own repeats belong to the duplicate finding.

The table is capped at MaxSlots slots, which holds at most MaxPhrases entries. Once it is full, phrases are still looked up but are no longer added. After the loop I print a warning with the LeftOut count and the MaxPhrases cap, unless quiet is set. I do it after the loop because the count only means something once every file has been read. A file that throws or runs out of memory before AddFile just skips it. Tests should pin down the exact warning text, that a repeat inside one file is named only once, that a third file names the file just before it, and that phrases past the cap are counted but not added.